Every restore starts a background walking thread as soon as its step queue is built, even when the backup file is small enough to fit in a single batch. Small restores should not pay for a thread. Large files should still be read ahead of the writes, with steps kept in file order.

Today the RestoreStepQueue constructor starts Run on a std::thread right away. Next() walks on the caller's thread only when that start throws std::system_error. So even a file whose steps all fit in one batch gets a thread that fills one batch, sees the end, and exits. I want the constructor to do nothing but hold the walk. Next() then fills the first batch itself, and only if walkOver_ is still false does it try the thread, once, guarded by threadTried_. I start it after the caller's Fill returns and the lock is taken again, so the caller and Run never fill at the same time. If the start fails, the existing batch-at-a-time path goes on unchanged.

The awkward edge is a first batch that comes back empty while the walk is not over. That batch goes back to spare_, and if the thread is now running, the loop breaks into the wait on ready_ instead of walking another batch itself. After the loop, nullptr is returned only when there is no thread. The destructor probably joins only a joinable thread, but it needs a look for the never-started case. Tests should pin down that a one-batch file starts no thread and still yields all its steps. They should also check that a multi-batch file keeps order across the hand-off from the caller's first batch to Run, and that an empty first batch is handled.